The drag list box only knows drags that happen all at once: a single drag input selects the line, begins, moves once and drops. A real mouse drag works in steps. It begins once the mouse leaves the pressed line, follows the mouse over the lines showing the insertion mark, and ends with a drop or a cancel. Escape or a release outside the box cancels it. Tests need to drive those steps one at a time and see the insertion mark as it moves. Any other input during a drag should cancel it and then be carried out as usual.

Today the drag list box's OnUserInput handles only the all-in-one kDrag. It takes the point of the source line and selects that line. It calls BeginDrag there, then Dragging at the target point, then Dropped with the current selection, and clears the mark with DrawInsert(-1). Both points are computed up front. Everything happens inside one input, so no state outlives the call. That is why the dispatcher can say "no drag is running" for a stray kDragOver, kDrop or kCancelDrag: a drag never runs between inputs.

To make the drag span several inputs, something has to remember which box has the mouse. I'll keep a file-level handle, g_dragging, rather than a pointer. A static RunningDrag turns it back into a window through CWnd::FromHandle and a dynamic_cast. If the box has been destroyed mid-drag, it clears the handle and returns null, so nothing is left dangling. The box also keeps dragLine_, the line under the mouse, with -1 meaning below the last line. I store a line instead of a point because the list may scroll during the drag. DragPoint recomputes PointOfLine each time, and for -1 uses the point just past the last line (GetCount()).

StartDrag, MoveDrag and EndDrag wrap the BeginDrag, Dragging and Dropped/CancelDrag virtuals. The old kDrag path gets rebuilt on top of them, so both paths share one route and end in EndDrag. EndDrag clears g_dragging first, so a handler that posts input doesn't re-enter the drag. It clears the mark only if the window still exists. StartDrag records the handle only if BeginDrag doesn't refuse and the window survives.

A new kBeginDrag checks the line. If the line isn't already selected, it selects it, since the press may not have reached us, and then starts the drag. CarryOutDragInput handles input while a drag runs. A kDragOver aimed at another window moves to -1. One on this box checks its index unless it is -1, and reports a bad line without ending the drag. kDrop and kCancelDrag end the drag. Anything else cancels it and returns false so the dispatcher carries it out, except Escape, which is consumed so the dialog doesn't close. The dispatcher has to ask RunningDrag before its "no drag is running" check. The JSON reader has to accept "beginDrag" and a drag over given by "index" instead of x/y. The UI test helpers need BeginDrag and DragOverLine, and the window state should report dragList.

The test should step through a whole drag. The insertion mark should follow each DragOverLine, including -1. The lines should stay unchanged until the drop, then move with the selection following. After that it should check four things: Escape cancels the drag and leaves the dialog open, CancelDrag leaves the lines alone, a drop after the drag ends reports "no drag is running", and a selection made mid-drag cancels the drag and is still applied.